The replay driver can rerun saved inputs for the table, entry view and LZO1X fuzz targets, but not for the mapping of stored names to safe relative paths. Now that this mapping follows different rules per system, its saved inputs need replaying the same way, so failures can be reproduced.

The driver declares one extern "C" replay function per fuzz target and lists each in the TARGETS table as a name paired with its function. It dispatches on that name and feeds the bytes read by read_all. The safe relative name code now lives under names and takes a NameRules argument, with a Linux branch that only replaces NUL bytes and a Windows branch that keeps its forbidden-byte table and device-word handling. COM and LPT now also accept the digit 0 as a port digit. That logic is worth replaying directly, and the driver has no entry for it.

Following the table's pattern is simplest: declare quarvel_replay_safe_name beside the others and add a "safe_name" row. A separate replay program would only duplicate the file reading. I still need to check that the replay function is defined and linked into this driver's build. It should probably run both rule sets, not just THIS_SYSTEM. A test should replay a small input through the new name, including NULs and device words such as "com0", and expect a normal return.